The icon reader/writer and the bitmap reader each carry their own private copy of the same little-endian helpers. Both files have a 16-bit read, a 32-bit read, a signed 32-bit read, and the matching 16- and 32-bit byte appenders. The copies are identical today, but any fix or extension to one has to be repeated by hand in the other, and a third file format would make a third copy. We want one shared set of these helpers that every format file uses, with no change in what any icon or bitmap loads or writes.

Right now this icon file defines, inside its anonymous namespace, U16, U32 and I32 for decoding little-endian fields from a byte pointer, and Put16 and Put32 for appending little-endian values to a byte vector. The BMP file defines exactly the same five functions in its own anonymous namespace, with the same bodies. IconImageCount, ReadIconDirectory and CheckIconImage use the readers to pull the directory header, the entries and the BITMAPINFOHEADER fields. WriteIconFile uses the writers to build the directory and the 40-byte info header.

The problem is duplication, not behaviour. I want a single header holding these helpers, which both format files include. I'll use clearer names than the old two-letter ones: ReadU16, ReadU32, ReadI32, AppendU16 and AppendU32. The names say both the width and the direction, so they stay readable wherever the header is included. The rest of the project is leaning the same way. The GDI handle wrappers are being folded into one owning-handle template instead of near-identical classes, and the test surface now hands out a canvas rather than every test building its own. Sharing the byte helpers fits that pattern.

An alternative would be to keep the helpers local and reach for memcpy or a byte-swapping intrinsic. That would tie correctness to host endianness and change nothing about the duplication. Another option is to put them in the existing Dib header, which this file already includes. That would mix byte-order plumbing with DIB-specific declarations, and the BMP file would have to pull in more than it needs. A small dedicated header is the cleaner home.

The shared versions must behave exactly like the ones they replace. ReadU16 combines two bytes; ReadU32 shifts the top byte after widening to 32 bits, so the top byte never goes through a signed int shift. ReadI32 is the U32 result cast to signed, so a negative BMP height still comes out negative and the TopDown detection keeps working. The appenders must emit the low byte first. AppendU16 has to accept the same argument types the call sites pass today, such as an unsigned count and a static_cast of BitCount, and keep only the low 16 bits. The helpers in the new header will probably be inline functions rather than file-local ones. I need to make sure their names don't collide with anything else in namespace vcl, and that the header pulls in <cstdint> and <vector> itself.

Apart from this file and the BMP reader, I should check whether any other file carries its own copy of these helpers. The BMP writer side, if it uses Put16 or Put32 further down, needs the same renaming. Both files need the new include. The call sites are a mechanical rename: the signatures match, so no casts or arguments move. The Fail messages and all the validation bounds stay as they are.

For tests, the existing icon and bitmap suites already exercise every read and write path: loading ICO data, saving an icon made from a handle, and reloading it. They should pass unchanged. A small direct test of the shared header is worth adding. It should check byte order for each reader, that ReadI32 yields a negative value for 0xFF-filled bytes, and that the appenders produce the expected byte sequences, including truncation of an out-of-range value passed to AppendU16.